A front end that tells the uninstall's steps apart only by the outcomes the run reports cannot see every step today. A folder left in place because something else is still in it gets its line rewritten but reports no outcome at all. Outcomes also do not say which line they belong to. The silent console uninstall needs both: it should print each step line as it finally reads, in record order, and count outcomes for its result. Every line the run marks should report exactly one outcome, tied to that line. A folder left in place should be neither a failure nor a success.

Right now the uninstall run finishes a marked line in several places: Finish, FinishMissing, RefuseRelative, RefuseRootless, the registration-kept branch and the Denied branch. Each calls ui_.ReplaceLine and then ui_.StepFinished(outcome). The branch for a folder that is not empty is different. It only replaces the line with kFolderKept and reports nothing. StepFinished carries no index, so a UI gets outcomes in order and nothing to match them to lines. The console uninstall UI keeps all lines and a failed flag, and that flag is all it learns.

The silent run needs more than a failed flag. It should print only the lines that show a step, as they read at the end, and count the outcomes. That takes the line index in StepFinished, and it takes a report from every marked line. A folder left behind that reports nothing would drop out of the console output and out of the count.

I could try to infer steps from ReplaceLine calls, but Mark also rewrites a line to its in-progress "> entry step" text. So a replaced line does not mean a finished step, and one step may replace its line more than once. The clean contract is one StepFinished(index, outcome) per marked line. I will put it in the interface comment and route every finishing path through one helper, Report(index, line, outcome), which rewrites the line and then reports. That way no future branch can rewrite the line and forget the outcome. For the non-empty folder, no existing value fits. Missing means "not there" and Failed is wrong, so I add a Kept value to TStepOutcome: left in place, not a failure.

The edge cases are the lines that end without being acted on. A relative path reports Failed. A rootless registry entry reports Skipped. A key refused with Denied reads like an absent key but reports Failed. A registration entry kept after an earlier failure reports Failed. Each of these must report once and only once. Section headers are never marked, so they must never report.

Beyond the run itself, the IUninstallUi signature changes, so every implementer changes with it. That means the console UI, which now records which indices reported and prints them in order. The test double changes too. The installer's console UI can count through the same outcome object.

In the tests, RecordLinesUi records each reported index next to its outcome, and an OutcomeOf lookup returns the outcome for a line. A helper sorts the marked indices and the reported indices and expects them to be equal and non-empty. That catches a missing report and a duplicate alike. I will call it after ExecuteUninstall in the broad "every entry is marked" test, the busy-file test, the relative-and-refused test, and the installation-made-folders test. In that last one, the lines the test expects to stay (4, 14 and 22) should report Kept. OutcomeOf falls back to Ok for a line that never reported, so it only means something next to the coverage check.